When `rebuild --mode 31` runs without `--sequence`, it ignores the SEQRES records in the input PDB. Residues missing from the CA trace therefore never come back, even when the file states the full chain. Mode 31 should use SEQRES as the target sequence in that case and fill the gaps. A trace with a couple of residues missing should then come out complete, with the missing residues present.

Today mode 31 fills gaps only when the caller passes `--sequence`. The existing test covers that path and also checks that `--sequence` with mode 3 fails with "built in --mode 31 only". Without `--sequence`, there is no target sequence to align the trace against, so a structure whose header already declares the chain gets rebuilt with holes. The sequence is already in the file, so the fallback should be the SEQRES records when no `--sequence` is given. An explicit `--sequence` should still win. I still need to check how the reader handles SEQRES for multiple chains. For a start I would take the chain being rebuilt. Behaviour without SEQRES and without `--sequence` should stay as it is.

For the test I want real data rather than a hand-built string. I take examples/1ubi_a.pdb, keep its SEQRES lines and the CA atoms, and drop residues 16 and 17. Then I run `rebuild --mode 31` without `--sequence`. The test should pin down three things: exit status 0, the report "74 placed by residue number, 2 added without atoms", and an output of 76 CA atoms read back through `read_model`. That proves the two missing residues really reappear, not just that the counts in the message are right.